The file-import code keeps its own private copies of the runtime error numbers for "file not found", device I/O error, "access denied" and path/file access error. Other call sites throw a bare 75. These numbers should live in one shared place, so every module reports the same code for the same failure and the values cannot drift apart.

At the top of this file's anonymous namespace, the import code defines FileNotFound = 53, DeviceIoError = 57, PermissionDenied = 70 and PathFileAccessError = 75. raiseReadError throws DeviceIoError with the German "Fehler beim Geräte-E/A" message. OpenForReading picks FileNotFound, PermissionDenied or PathFileAccessError depending on whether the file exists and is readable. RuntimeError already holds well-known numbers as static constants, including PermissionDenied and PathFileAccessError, so two of the local constants duplicate the class ones. Elsewhere, the settings export and WriteWhole throw a literal 75.

I'll add FileNotFound (53) and DeviceIoError (57) to the RuntimeError constants. I'll drop the local copies and qualify every use as RuntimeError::…. I'll also swap the literal 75s in the other callers for RuntimeError::PathFileAccessError. I'm not keeping the local aliases that point at the class constants, because that would leave two names for one value. The numbers and message texts stay exactly as they are. A test should check that a missing file gives 53, an unreadable one gives 70, other open failures give 75, and a short read gives 57.